Every built-in handler spells out the same long five-parameter signature (result, self, other, argc, args) by hand, both in headers and in definitions. The async buffer save/load declarations in this header should use the shared built-in declaration form, so handler signatures stay uniform and can change in one place instead of drifting file by file.

Today this header declares F_BufferSaveAsync, F_BufferLoadAsync and the three async group handlers with the full expanded signature: an SValue* result, two CInstance* for self and other, an int32_t argc and an SValue* args. Their definitions also repeat that signature, mostly with unnamed parameters. The project is moving every handler to the FW_BUILTIN macro from script/Code_Function.h, so this header has to include that file and use the macro for all five declarations. A hand-written prototype would probably stop matching as soon as the macro's expansion changes. The definitions get converted in the same pass.

One thing to watch is that the macro names its parameters. Bodies that already read result, argc and args keep compiling, and the unnamed self and other are probably harmless, though the macro's expansion should still be checked. For now the header keeps its Instance_Fwd include. No behaviour changes. The check is that the build succeeds and that registering the buffer group still binds the same five functions with the same arity.